When the plugin plays loud audio, the r2v-chef controller never hears how much gain reduction the compressor is applying. The reduction thread already resets the peak every period, but it sends nothing. Connected modules should report their current and peak reduction to the chef while sound is passing, and go quiet during silence. That way the chef can show live metering per member.

Right now `FilReduction::run` takes the peak with `creteReduction.exchange(0.0f)` on every pass and reads the time, then drops both with `ignoreUnused`. The reset works and each period keeps only its own peak, but nothing reaches the network. I want to send a "mesures" object holding the instantaneous `compresseur.reductionGain` and the period's peak. It should go only when `membreReseau.connecte` is true and `derniereActivite` is less than 1000 ms old. Doing the reset before the condition, whether or not we send, keeps a stale peak from leaking into the next message once sound comes back. `envoyer` checks the connection again under the member's lock, so the early test is only a shortcut and not the guard.

Tests must pin this down at several levels. With a raw chef, nothing arrives before a loud block. The first message carries the peak of 6 over 3 plus the current reduction. Later messages come about every 300 ms with a zero peak. The messages stop within about a second plus one period of silence and return with the sound. In this module-level test, hosted against the real chef, a -6 dB sine under a -30 dB threshold should produce a "mesures : reduction" line whose reduction and peak values both exceed 10 dB.